Connecting a side in the command-line tool can offer or run the catalogue scan that adds merge setup items (Refresh/Populate Project). That silently changes a project behind the commands' backs. Connecting should only connect on the command line. The desktop program should keep offering the scan.

Today the TItemAuthoring constructor always hooks DM().OnPopulateProject to OnPopulate. TAppModules builds TItemAuthoring the same way for the desktop and the command line, so both get the populate-on-connect behaviour. The need is a choice, set when the modules are built, between the two uses. I am adding a use enum to TAppModules with values muCommandLine and muDesktop. It defaults to the command line, and the constructor is explicit. It then passes use == muDesktop to a new SetScanOnConnect on TItemAuthoring, which either installs the hook or clears it to nullptr. The setter keeps the default on from construction, so other code that builds TItemAuthoring directly probably behaves as before. The desktop entry point probably needs to pass muDesktop now, and that still needs a look.

The test pins down both sides. A default-constructed TAppModules, as the catalogue test already uses, must leave OnPopulateProject empty. One built with muDesktop must have it set. The header comment on TAppModules should explain the split.